Every filter test file defines its own Chain fixture (manager, image, filter, connect check) and its own notification Spy. These copies differ only slightly and drift apart over time. The histogram tests, along with the others, should share one common setup and spy instead of keeping private duplicates.

In the histogram test file, Chain builds a manager from the tile size, an image from the picture, and a Hist filter. It then expects VeltraConnect to succeed. Spy only records the notification codes. The scale, crop, color space, tintara and unsharp tests carry nearly identical structs. The only differences are the filter type, a constructor argument or two, and which payloads the spy keeps, such as a rect, a size or a color-space change. So the natural fix is one templated FilterChain over the filter type plus one NotificationSpy, both in the shared test helpers. Locally these become a using alias. Files that need extra setup, like tintara's engine, can subclass the chain instead.

For histogram the change is small. Chain becomes an alias for FilterChain<Hist>, and Spy becomes an alias for NotificationSpy. The shared spy has to record codes just as the old one did. It probably also keeps the rect, size and color-space payloads that other files read. The color space test's field name changes to colorSpace, so that file has to be updated too. The existing histogram tests should then pass unchanged. This shows that the shared chain still connects the filter and that codes arrive in the same order.